The recording printer used by the printout tests hides layout mistakes. It glues every text on a line together, so a cell printed in the wrong column reads exactly like a correct one. It also starts new pages on its own when text runs low, so a test can pass while the printout never asks for a new page and the real printer behaves differently. I want the fake to report faithfully what a printout asks of the printer: each step in order, and each line read back with its texts at their print columns, with misplaced text clearly flagged.

Today `RecordingPrinter::print` appends an item at the current x and y. Before that, if the text's line would pass 10.5 inches and y is past `PrintTopMargin`, it calls `newPage()` and resets y itself. `lines()` and `lineY()` each build a map keyed on y times 1000, rounded, and concatenate the texts on that y with nothing between them. So "DateCitation#Offense CodeLocation" is all a test can check. A column off by an inch, or a cell printed over its neighbour, gives the same string. The carrying is the real problem: the comment says the fake does it "as the real printer carries it", but that lets a printout lean on the fake's behaviour, and the tests never show what the code asked for.

My fix is to make the fake a pure recorder. I'll add a list of operations, each holding a name plus the page, x and y before it ran. A small `record` helper appends one entry and then calls `duringPrint`, which `beginDocument`, `print`, `newPage` and `endDocument` use. `setFont`, `setCurrentX` and `setCurrentY` leave the header's inline definitions and append their own entries ("font", "x=…", "y=…") without calling `duringPrint`, so that hook still fires only on the document and printing steps. `print` records "print(text)" when the text is non-empty and "endLine" when asked, and it no longer pages. A blank `print` with no line end now records nothing and calls no hook. Before, it still called `duringPrint`. `newPage` records before it increments `pages`, so its entry carries the page being left. `operationNames()` gives tests the names alone.

For reading lines back I'll build one `placedLines(page)` and have both `lines()` and `lineY()` use it, which removes the duplicated map code. Each line starts with an "end" at the 1-inch margin. Each item's offset from that end is counted in 1/12-inch columns and written as that many blanks. The end then moves to x plus the text's width under the fixed metrics (0.6 × size / 72 per character). A text is written as "[x=0.000]text" instead of blanks when it lies left of the margin, overlaps the text before it, or falls off the column grid, using a tolerance of 1e-6. That way a misplaced cell can never read like a correct one. The grid is 1/12 inch whatever the font size, which is the column step at 10 point.

Edge cases: text asked for below the paper is now recorded at that y on the same page, so a y past 11 inches is expected and not an error. The line key still rounds y to thousandths. Items on one y are joined in insertion order, so a text placed left of an earlier one shows as an overlap with its position, which is the behaviour I want. `lineY()` now matches the spaced form, so callers must pass lines in that form.

Other code has to follow. The header comment changes to say the fake does not lay out pages, and the `Operation` struct and list go in the header. Tests built on glued lines need rewriting. The list printout tests should compare rows padded to columns 31, 48 and 73. The long-notes citation test can no longer count pages. It should check that no "newPage" was asked, that every note line reads cleanly from 1 inch, and that the last line is asked below 11 inches, leaving real page carrying to the PDF test.

The tests should pin down three things. A row prints at the right columns, with the gaps as blanks. A wide location stops at the right margin; the header gains a `paperWidth` field for that, though where the width is applied still needs checking. And the sheet never pages by itself.